orvane-cli computes one patient scenario per run, so a whole cohort means one process per case. I want it to take a batch of scenarios in one run and compute them in parallel, with a chosen number of threads. The batch is JSON Lines, or CSV rows over a base scenario file, read from a file or stdin. One bad record should not stop the rest, and the exit status should say that some records failed.

Right now CliStatus has only three exits: kCliOk, kCliFileError and kCliRefused. CliOptions has no way to describe a cohort. Its only scenario inputs are the scenario path (with "-" for stdin) and the timeCourse step. A batch run can end partly done, and none of the current codes means that, so I add kCliSomeFailed = 3. I give it its own value rather than reusing 2, because 2 already means refused input or bad usage for the whole run. The footer text also needs to explain 3.

I add three optional fields to CliOptions. batch is the input path, with "-" meaning stdin. batchTemplate is the base scenario that CSV rows build on. threads is a count where 0 or absent means every core. Parsing and conflict checks go in their own batch_mode unit, through addBatchOptions and checkBatchModes, and runCli hands off to runBatchMode unless help or version was asked for. Tests should check that CSV without a template is a usage error, that JSON Lines from stdin works, and that a mixed good/bad batch writes per-record errors and exits with 3.